The service-order test claims a second scene reuses the first scene's web server. But its check compares `delegate->webServer()` with itself, so it would pass even if the second scene replaced the server. It should prove the server stays the same across scenes.

Today the test connects a first scene and checks that the four services are made in order. It then connects a second scene and checks that `made` still holds four entries. The last check is `EXPECT_EQ(delegate->webServer(), delegate->webServer())`. Both sides are read at the same moment, after the second scene. That check says almost nothing about whether the second scene kept the first scene's server. The count check covers only what `made` records. A server swapped some other way would probably slip past both checks.

I'll take a copy of `delegate->webServer()` into a local right after the first scene's service check and before the second `connectScene`. After the second scene, I'll compare the current `webServer()` with that copy. Taking the copy before the second connection is the whole point: it pins the server the first scene made. The count check and the rest of the test stay as they are.